The reports menu offers separate claim-range dialogs for radiology and sonography outpatients, but nothing that prepares a single insurance claim covering both. Users who bill one insurer for both kinds of work have to run the two dialogs one after the other and combine the results by hand. A combined radiology-and-sonography claim screen is wanted under the reports menu, gated by the same report right as the other claim screens. It should look and behave like the existing ones: same insurer list, doctor, date range and diskette preview.

Today ClaimDialog derives from KeyboardDialog and carries everything itself. It owns the insurer code and name boxes, the visible film_m list of insurer names and the hidden c_film_m list of codes. It owns the doctor boxes, the from/to MaskEdit date fields and the digit-only codeBox and nameBox helpers. It handles insurerTyped, addInsurer, removeInsurer, doctorLeft and dateLeft through its own eventFilter and showEvent. The new combined screen needs the same insurer, doctor and date machinery, so copying it a third time would be the obvious but wrong path.

I'm moving that shared part into a ClaimDialogBase that takes the Session and a doctor group (Radiology or Sonography, picked from the constructor's kind argument). It provides addInsurerRows and addDoctorRow for building the grid, plus the codeBox and nameBox helpers. ClaimDialog keeps only what is its own: kind_, the sonography service boxes, the radio buttons, ready(), serviceLeft() and disketteTitle(). It overrides a clearOnShow hook instead of owning showEvent. Session access and the mayReport and insurerNames helpers move to the base. The diskette form gets the same treatment: its grids move into a reusable DisketteView so the combined screen can show prescriptions from both sources. The screens table gains the Tfrmp_bimeh_rs entry, which checks gozareshR before opening.

The risk is behaviour drift. Object names such as c_bimeh, film_m, c_g_aks, MEdit1 and MEdit2 should survive the move, because the screen tests probably find widgets by those names. Tests should confirm the following for both kinds after the refactor: adding and removing an insurer keeps the name and code lists in step, the dates are validated when the user leaves each field, and the fields clear on show.